Exporting all blocks as pictures always writes BMP files. Users should be able to choose, at export time, between BMP (works with every version) and 8-bit PNG (smaller files). The export should offer the format chosen last time, and cancelling the choice should write nothing.

The export in PictureExportCommands::exportAllBlocks asks for a folder and a base name, then builds a PictureSet that is always BMP. The name prompt even says "credits01.bmp", which becomes wrong once PNG is possible. To offer the choice I want a list dialog on the UserDialogs interface, chooseItem, returning an index or nothing on cancel. QtUserDialogs backs it with QInputDialog::getItem, and the test double ScriptedDialogs needs the same method. The double records itemLists and offeredItems. When no answer is queued in chosenItems, it accepts the offered index, the way pressing Return would, so existing export tests keep running without scripting a format.

The last choice is remembered in QSettings under "export/bildformat", so the tests must clear that key before and after each run. A test should check the two offered labels and that every written file has the chosen suffix. Each file should be Indexed8 with black at palette index 0, and its pixels should equal the block. Cancelling should write no files, and a second export should offer the previous choice.